The workshop only knows the exercises built into the program, and it forgets a learner's wiring when the program closes. Learners should be able to open, save, export and print their wirings from the Taller menu. Their work should come back at the next start, and the menu should say plainly when an exercise file could not be used.

Right now prepare() registers the workshop windows by passing circuit::builtInExercises() to workshop::defineWorkshopWindows(), and MainWindow::createWorkshopMenu() loops over that same list to build the Taller menu items itself. Both the shell setup and the main window hard-code where the exercises come from. Once exercises come from a library that can also load files, and the menu gains file commands that act on the workshop window in front, that knowledge belongs in the workshop module. I make defineWorkshopWindows() take no argument and read the library itself. The menu building moves behind fillWorkshopMenu(menu, area), and since prepare() no longer names builtInExercises(), this file drops its circuit/exercise.h include.

The workshop windows now restore and autosave wiring in the user's data folder. The test fixture therefore has to turn on QStandardPaths test mode and empty that folder in reset(), so one case's wiring cannot leak into the next. Tests should pin down that every library exercise still gets a window and a menu item. They should also check that a fresh fixture starts with empty wiring.